When the software restarts after an interrupted run, mass flow controllers that are still flowing get set up from scratch, which can disturb the gas flow mid-run. A controller that is still the same instrument with the run's gas should instead be picked up as it flows, already holding its current setpoint.

Today StartDeviceThread creates a fresh MFC thread for every controller and knows nothing about the interrupted run. The setpoint only arrives later, through ResumeDevice. By then the new thread has probably already started its normal setup, so the flow can change before the run is resumed. So the flowing setpoint has to be in the thread before it starts. Since it has not started yet, I can write GUIOut and copy it into ThreadIn directly without synchronising. I take the setpoints, keyed by serial, from the resume code in a map through TakeOverFlowing. I also set GasID from device.FluidID, and ResumesFlowing tells the thread not to reinitialise. The thread probably decides itself whether the serial and gas still match, and falls back to a fresh setup if not; that still needs a look.

I erase the entry once it is used, so a later restart of the same device is set up afresh. Serials that are missing from the map, and pumps, behave as before. A test should check that a listed serial gets ResumesFlowing and the exact setpoint and gas. It should also check that the entry is consumed, so a second start is plain, and that unlisted devices are not flagged.